When the design task builds a design from each events file, it saves the SDM but never writes a report for it. Merges can already write their correlation report, pictures and summary beside the result, and designs should be able to do the same. That needs to cover the design's own notices in the summary, and each design's report must not overwrite the inputs or files already written earlier in the run. A report that is refused for one design should not stop the reports of the designs that follow.

Today plugin::writeReport takes a matrix, a ReportRequest and the log. It writes the correlation report, logs the saved line, writes the pictures and summary through free functions, and returns nothing. The request mixes what the user asked for with facts about the run: the readers' notices, the inputs and the already written files. A design task looping over several events files has no way to collect the paths each report produced, so it cannot protect them from the next design's report. To keep the per-design notices apart from the shared request, I'm splitting the run facts into report::RunContext and having a ReportWriter, built from matrix, request and context, know every path up front and check refuseToReplace before each file.

writeReport gains a context parameter and returns writer.paths(), so the caller can append them to `written`. The skipped case, with more than maxReportedPredictors predictors, logs its line and returns an empty list. Existing callers (probably the merge path) need updating to pass a context. In designTask, an InputProtectedError is caught and logged per design, so later designs still get their reports. Tests should pin the returned paths and their order, the empty return when skipped, and a refusal when a second design's report would land on a file written earlier in the run.